In the crash report's call stack, a caller's frame names the line its call returns to, not the line holding the call itself. That line may be the next statement, or after a call that never returns, the next function. Callers should be named at the call. The stack-walk test should check the caller's exact file and line, not just that some nonzero line appears.

The walk test captures a stack from CaptureAndWalkFromInner, called by CaptureAndWalkFromOuter. Today, beyond the address and the function name, it only checks that the caller's frame contains "report_sections_test.cpp(" and no "(0)". A return address points past the call, so a lookup at that address names whatever follows. The writer will now look up a caller's function and line at the byte before its return address, the way debuggers do, while still printing the return address itself. The test already checks that address against g_return_into_outer, and that check stays as it is.

To pin the exact line, I record the line of the call as a constant taken from __LINE__ with a fixed offset, placed just above CaptureAndWalkFromOuter. That way the expected number moves with any edits above it. The offset must land on the CaptureAndWalkFromInner call, so nothing may be inserted between the constant and the call. I compare the end of the frame's line with "report_sections_test.cpp(N)" exactly. That rejects both the old fall-through line and a missing line number.